The benchmark's batch speed-up is misleading. Its one-file-at-a-time run lets the image library spread each resize across every core, so the "single-threaded" baseline already uses the whole machine. Any speed-up from running several files at once is then measured against a multi-core baseline. The baseline run should use exactly one processor, so the reported speed-up means something.

Today run_batch sets up a work directory under bench/out/fit and pushes `inputs` through the compress_batch path on `threads` files at once, then prints wall and processor time. When `threads` is 1, only one file is in flight, but libvips inside that file's resize is still free to use every core. The wall time of that run is therefore not a one-core figure, and the ratio against the multi-threaded runs understates the real gain. I want the baseline held to a single core. Alongside this, run_ordered's look-ahead bound changes from `threads` to 2 x `threads`, so one slow file does not leave the other threads idle. That is probably part of why the benchmark needs to be trustworthy.

Rather than trying to configure libvips' own thread count, which might not cover every internal pool, I pin the process. I read the current affinity with sched_getaffinity, pick the first CPU that is actually allowed (not simply CPU 0, which may be excluded), and set affinity to just that one. This happens only when `threads == 1`. If getaffinity fails, I leave things alone. The pinning is never undone, so the run with one thread probably has to be measured in a process of its own, or come after the others. That still needs a look at how run_batch is called. I also need the <sched.h> include.